The object serialization code in CObject::WriteBinary and CObject::ReadBinary has single-statement `if` and `for` bodies without braces. This breaks the project-wide rule that every control-flow body is braced, and it invites mistakes when someone later adds a second statement. Bring these functions into line with the style without changing any behavior.

Three places in this file use an unbraced one-line body. In WriteBinary, the loop over the descriptor's properties calls WriteBinary on each property. In ReadBinary, the early return fires when the CObjectNestingGuard reports IsTooDeep. Also in ReadBinary, the per-property loop returns false as soon as a property's ReadBinary fails. Each of these is correct today. The risk is that a statement added under one of them later would quietly fall outside the body. The same cleanup is happening across sibling files, in the object descriptor code, the dynamic property store and the array properties, so this file should match them.

I'm only adding braces. I'm not reordering anything or changing conditions, return values or what WriteCustomBinary and ReadCustomBinary are called with. The marker and version checks keep their current form. No new test is needed. The existing serialization round-trip tests, plus the tests for the nesting-depth rejection and a failed property read, should still pass unchanged. A format check would confirm that no unbraced bodies remain in this file.